Today the series and axes of the chart hold a pointer to the TChart widget itself, so the chart's data model cannot live or be tested without a QWidget. We want layout and painting to move into a widget-free renderer that the widget only shows on screen, for example to produce SVG output. Series and axes should keep notifying their owner of changes exactly as now, but without depending on the widget class.

Right now TChartSeries stores two pointers: a TChart *chart_ through chart(), and a TChartInvalidation *notify_ for change notices. attach(TChart *, TChartInvalidation *) sets both. The axis classes hold a TChart * and call into it. TChartInvalidation is declared here next to the series with a forward declaration of TChart. Layout, automatic ranges and drawing are being moved out of TChart into a renderer. So anything the model points at has to be the abstract notification interface, not the widget. The renderer will probably implement requestUpdate and requestAppendCheck and pass them on to its view, which is the widget through showAgain and takeAppendsLater.

The axis header comes before this one, so I move TChartInvalidation there and unchanged, including the dirty_, pictureStale_ and pending flags. The axes and axis titles then take a TChartInvalidation * and this header can drop the TChart forward declaration. In the series I remove chart_ and chart() and shrink attach to a single notify pointer, where nullptr means no chart. I still need to check every caller of series->chart() and update the two-argument attach call in the series factory, which now belongs in the renderer. A test should build a renderer without any widget, add a series, append points, and confirm that one update request and one append check are made however many appends come in. It should also confirm that a detached series with a null notify does not crash.